The dialog that asks for a new form's name ("Новая форма", with a required "Имя:" field) does not yet ask the X11 window manager for no border buttons, as the date dialog already does. It should request no minimise, no maximise and no close function, and it should not be offered a maximise action, since it cannot be resized. The behaviour should be covered by the existing check that runs every dialog under Xvfb with openbox, so a regression is caught.

The openbox test currently shows three windows in turn: the date dialog, a TQuestionDialog and a QMessageBox. For each one it waits until the window manager has framed it, reads the motif hints and the allowed actions, and checks three things. The minimise bit (8) and the maximise bit (16) must be clear. The close bit (32) must be set for every window except the date dialog. MAXIMIZE must not appear in the actions. The form name dialog is built on TCheckedDialog and is not part of that check. I need to change TCheckedDialog's window flags so it asks for no border functions at all. That fix lives in its own source, and I will probably model it on how the date dialog already does this. After that, the test has to pin the new behaviour down.

Extending the existing loop is better than writing a separate test. The loop already handles showing each window, waiting for it to be exposed and framed, parsing the hints, and hiding it. A second test would repeat all of that. I construct a TCheckedDialog titled "Новая форма" with no parent and give it one required "Имя:" edit through AddEdit, so it looks the way it does in real use. Then I add it to the initializer list. The close expectation changes to require the close bit only when the window is neither the date dialog nor the form name dialog. The minimise, maximise and MAXIMIZE checks apply to it unchanged.

Openbox adds a minimise button to every dialog, and a close button to every framed window, whatever the hints say. So the test can only assert on the hints and allowed actions, not on the buttons openbox actually draws. The explanatory comment has to name the form name dialog next to the date dialog as asking for no close button. The test name still mentions only the date dialog. I leave it as it is, though it reads slightly narrow now.